When compound constants are handed to the simulator, a value that has no form in the simulator's units, such as one depending on a failed molecular weight or one that is not finite, is still passed on as if it were real. Such constants should be left out so the simulator never receives a meaningless number. Ordinary round values, like a 70 kPa specification, must still go through unchanged.

In `CompoundList::handOverConstants`, each constant is converted with `translator->CO2QO(value, component, 0)`. Its `rvlName()` is then appended to `handedOver`, `criticalVolumeHandedOver` is set for `COIds::ConstCriticalVolume`, and the value goes to the setter. Nothing checks `hostValue` first. So a conversion that has no answer still reaches the simulator and is listed as handed over. The same gap exists where `PropertyRequest::calculateSlot` writes converted values, and I am closing both together.

One alternative is to detect failures by comparing against the guard limits, as the old `isClampValue` helper did. That is the wrong test: a real specification can land exactly on a limit, as 70 kPa does in the simulator's units, and it would be mistaken for a marker. The test to use is `std::isfinite`, which catches both NaN and infinity. I skip the constant before pushing its name, so `handedOver` and the critical-volume flag describe only what was actually set. I still need to confirm that `<cmath>` reaches this file. Tests should check that a TP flash at 70 and 70.001 kPa matches the Peng-Robinson reference. They should also check that a constant whose conversion comes out non-finite is missing from the handed-over list.